Two test files each declare their own identical alias for a list of named sizes, offsets or increments. The shared test helper takes that same type spelled out in full. One shared name should live beside the helper, so the three spellings cannot drift apart.

Today validArgumentsWith, in the shared helper header, takes a const reference to a vector of string and int64_t pairs written out in full. Two test files each declare their own alias, Sizes, with exactly that type and pass such lists to the helper, and one of them builds a join over it. The duplication is harmless now, but the three places can drift apart. Each test file also has to repeat the alias before it can use it.

I am moving the alias into the header next to validArgumentsWith, with a comment saying it holds sizes, offsets or increments by parameter name. I am changing the helper's signature to take it and dropping the two local copies. This has to happen together, or each file would redeclare Sizes after including the header. Redeclaring the same alias is probably accepted, but the copies would be pointless. Both files presumably include the header already, since they call the helper. Nothing else uses the alias, so a clean build of the tests is the check, and behaviour is unchanged. I am also correcting a nearby comment about CLBlast's own refusals so it says they come back before any kernel runs.